Two test fixtures each carry their own copy of the loop that reads every item text out of a combo box: the main window test and the speech settings dialog test. One shared test helper should do this so the logic lives in one place and future tests can reuse it.

Today MainWindowTest::ComboTexts reads the count with CB_GETCOUNT, then fills a 300-character buffer per index with CB_GETLBTEXT, both through SendDlgItemMessageW against the window. The speech settings test's VoiceNames does the same against the dialog and IDC_VOICE. The two differ only in which parent and control id they use. So I'll write a free function that takes the combo's HWND and uses SendMessageW directly. It goes beside ListTexts in the shared test helper header, with a short comment, and it does not depend on a dialog id.

ComboTexts then just passes Item(id), and VoiceNames passes GetDlgItem(dialog, IDC_VOICE). Behaviour should stay the same: same buffer size, same order, and an empty vector when the count is zero. The 300-character cap on each text stays as it was. The existing combo and voice-list tests already cover this, so passing them unchanged is the check that matters.